The helpers that replace a file beside its target, by writing text or copying another file, still set permissions, copy bytes and clean up leftovers through std::filesystem. Other file operations outside the state directory go through the platform layer, which hands paths to the system in its native form (UTF-16 on Windows). These helpers should do the same, so that paths with non-ASCII characters behave the same way on every system.

Right now `finish` calls `fs::permissions` with `perm_options::replace` on the temporary file. On failure it removes the temp with `fs::remove` and an ignored error code. `replace_with_text` cleans up the same way after a failed write or close. `replace_with_copy` uses `fs::copy_file` with `copy_options::none`. Flushing and the rename already go through `platform::sync_file` and `platform::replace_file`, so besides the `fs::status` read of the source's permissions, only these three operations are left outside the layer that passes paths to the system in its own form. The platform header already has `remove_name`. That function treats a name that is already gone as success, which fits a best-effort cleanup whose result I throw away. I will add `copy_file_new`, which fails if the destination already exists (the same rule as `copy_options::none`), and `set_permissions`, which returns an error_code so callers need no out-parameter. On Windows only the read-only bit has any effect, which is fine for copying a source file's mode.

The control flow stays the same. Failures are still reported as the error's message, and the temp is still removed on every failure path. `replace_with_copy` still reads the source's permissions through `fs::status`, and I am leaving that as it is. A test should check that a target with a non-ASCII path gets replaced and keeps the source's permissions. It should also check that a failed copy or a failed permission change leaves no temp file behind the target.